The Facebook client, like the other cloud clients, exposes its Graph API address and the signed-in profile's id and name as public fields. Any caller can overwrite them. Callers should be able to read the Graph address but not change it, so that the client's state stays consistent.

Today TFacebook has a public GraphUrl and public ProfileId and ProfileName. configure() sets GraphUrl, and GetProfile probably fills the two profile fields. Because they are public, tests or pages can assign them directly and bypass the client. The same cleanup is going through TOAuth2Client, TGMail and TFlickr. There, tokens and settings move behind setters such as setTokens and setTokenFile. TestTokens now uses hasToken and probe instead of touching AccessToken and Service.

I move GraphUrl, ProfileId and ProfileName into the private section. I add a read-only graphUrl() that returns a copy, because the defaults test checks the Graph version and needs that address. I am not adding getters for the profile id or name yet. Any caller that reads them, probably the sharing page, still needs a look and may need accessors. The defaults test should now use graphUrl(), authorizationUrl() and callbackPort(). It should still pin the Graph URL prefix, a version of at least 21, and a matching version in the authorization path.